The Es notices that pop up from the tray are hard-wired to Japanese. Their titles, the stale-data warning and the separator between stations never follow the user's language. The station names and the status line inside a notice come straight from raw state, so a translated build would still show them untranslated. Other parts of the interface are being made translatable, and the notices should follow. They should then match the window and the tray tooltip, showing the same translated station names and status text. When no translation is installed, the Japanese wording should stay exactly as it is today.

Today riseNotice builds a notice from literal strings. It picks "Es 警報" or "Es 注意" by level, joins the station entries with "、", and appends state.statusItem verbatim. Each entry gets its station name from kStationNames[k].name through QString::fromUtf16. afterReadable stores state.statusItem raw into m_lastPageTime. afterUnreadable builds the stale notice from literals too, and then fills in the minutes and the last page time. None of this goes through a translator. statusItem is the deeper snag, because ReadoutState keeps its fixed texts in Japanese so that code can compare them. Those texts are only marked with QT_TRANSLATE_NOOP under the "Readout" context, and they have to be translated when shown.

So I route the notice's own texts through QCoreApplication::translate under an "EsNotice" context. That covers both titles, the separator and the stale body. This file has no QObject, so tr() isn't available. For station names and the status item I use the shared helpers shownStationName and shownStatusItem from shown_readout.h, which tray_status and form1 also use now. That keeps all three surfaces in agreement. Translating statusItem inside the state itself would break the comparisons elsewhere. The separator gets a translator comment, because a bare "、" means nothing to a translator.

m_lastPageTime also has to store the shown form. The stale notice prints it much later, and by then the state may have changed. Storing the translated text at read time is simplest, though a language switch in between would leave it in the old language. The level logic, urgency and the minute count stay the same. A test should confirm that with no translator loaded the titles, body text and joins come out byte-identical to today. With a test translator, the station names and the status line should come out translated. The %1/%2 placeholders in the stale message should survive translation.